Tracks that are assigned to an external MIDI output port still sound only through the built-in synthesizer. Nothing reaches the outboard instrument. Routed tracks should play on their port instead, in time with the audio the sound card is actually playing, not ahead of it. After a jump or loop, the external synth should catch up on programs and controllers. Changing a routed track's preset from the user interface should reach that synth. Text and lyric events in the song should also be reported to the user interface as playback reaches them, so they can be displayed.

Today every event is handled inside the engine. `ApplyCommand` treats `TrackPreset` by storing `c.Preset` in the track's mix and marking it changed for the track's channel. `DispatchEngineEvent` forwards progress, tempo, `Ended` and similar kinds to the notifier, but there is no way to report a lyric. The per-track mix now carries a `Port` (1 and up for an external port), and `DispatchEvent` and `Chase` hand such tracks' events to a `PostMidiOut` that does not exist yet. I have to write that function, the jump marker, the preset path for routed tracks, and the lyric dispatch.

The main constraint is timing. The render loop runs ahead of the sound card, so writing bytes to the port from the render thread would make the external synth sound early. Instead, each message goes into the `MidiOut` single-producer queue, stamped with `OutputFrame()`, and the realtime clock sends it when the card has played that far. The render thread must never block, so a full queue only increments `MidiOutDropped`. I ring `MidiOutBell` after posting so the clock wakes. `PostMidiMarker` pushes a bare `Jump` entry, so the clock knows that anything still queued before it is stale after a seek or loop.

Building the message: the channel is `aChnl & 15`, because a wire channel has four bits even though the engine has more channels. Data bytes are clamped to 0..127, which also covers a transposed note running out of range. Note-off goes out with velocity 0. A program entry sends the program stored for that entry in `ProgPrograms`, which can differ from the song's own number, and only when `Pointr` is in range. Controllers above 127 are skipped because they cannot go on the wire. Channel pressure is a two-byte message carrying the velocity byte. Key pressure and pitch bend pass both data bytes through. A muted track (`!Play`) sends nothing of its own, and an aborting run sends nothing at all.

Catching up is the subtle case. When `Chase` replays from the start to a new position, the external synth needs the programs and controllers, but replaying notes would blast chords. So `catchingUp` drops note-on and note-off and keeps everything else.

For a live preset change on a routed track, resolving a soundfont preset makes no sense. The command instead carries the program in `Value` and the bank in `Value2`. I clamp them into `AltPreset` and `AltBank`, set `SendProgram`, and leave the internal preset untouched. From then on, every event of that track is preceded by a program change to `AltPreset`. That is slightly chatty, but it ensures the synth hears the user's choice before anything the song sends, including the song's own program entries. The realtime clock, port opening and event reporting are handled elsewhere. The notifier needs a `LyricReached` handler for the new `Lyric` kind, and that interface still needs a look.

Tests should pin down the following. A catching-up note posts nothing except a pending program change. A transposed note clamps to 127. Note-off carries velocity 0 and channel pressure has size 2. A controller number above 127 is skipped. An out-of-range `Pointr` sends no program. `TrackPreset` on a port track leaves `Preset` alone and sets the program that precedes later events. A full queue raises the dropped count instead of stalling. A `Lyric` event reaches `LyricReached` with its index.